When a paper's earlier save was interrupted and cannot be carried out, the message always says the save is unsettled. Sometimes the real obstacle is a lock file the user cannot use, often one left by another user in a shared folder. Write access to the folder does not help then. The message should name that file and tell the user to remove it.

In SettleEarlierSave, the kNotCarriedOut case today always reports the failure, the path and kUnsettledSave, then returns false. The text implies the fix is writable files or folder. When the cause is a lock file this user cannot take over, for example one owned by someone else in a sticky shared folder, that advice is wrong. The user needs to know which file is in the way. The PaperReading passed in as `found` can give the unusable lock file's path through UnusableLockFile(). I branch on whether that path is empty. If it is not, I report the failure, the paper path, the lock file's path, kNotUsableAsLock and kRemoveThatFile. Otherwise the old message stays. Both branches still return false.

The two text constants have to exist in SorelDocText. I have not checked whether they do yet. PaperReading must fill in UnusableLockFile only when the lock truly cannot be used. It should stay empty in the shared-folder case the new test covers, where the other user's open leaves no lock behind. A test should pin down that an unusable lock yields the named-file message and that every other kNotCarriedOut case keeps the unsettled text.